A search served from the in-memory index can list tens of thousands of result rows. Today each "[id\t] name" row has to be built from QStrings, which means converting the id and decoding the stored UTF-8 name on their own first. That is too slow for the warm-search target. Rows need to be produced straight from the numeric id and the stored UTF-8 name, and they must read exactly as they do now.

Right now KbSearchText::Row takes the id and the name as QStrings and joins them as '[' + id + "\t] " + name. On the index path the id is a qint64 and the name is stored UTF-8. Every row would therefore format the id into a QString, decode the name into another QString, and then concatenate, which is three allocations per row. I'll add an overload that takes a qint64 and a QByteArrayView. It writes the "[%lld\t] " head with snprintf into a QVarLengthArray sized at 32 plus the name's length, copies the name's bytes after the head, and decodes the whole buffer once with QString::fromUtf8. The head is pure ASCII, so the decoder reaches the name in the same state it would be in if the name were decoded alone. Even a malformed name gives the same characters either way.

The 32 bytes cover any 64-bit value with its sign, brackets and tab. The inline 256-byte capacity keeps ordinary names off the heap. A test should check that the overload matches the QString Row for ASCII names, multibyte names, empty names, negative ids, and names with invalid UTF-8.